Diagnostics on standard error still name paths in the program's internal backslash form, for example an output directory that cannot be entered or an archive that cannot be opened. A Linux user cannot paste those names back into a shell. Standard error should name each path the way a Linux user types it. The in-program stdout messages should keep showing program-form paths as they do now.

The stderr reporting path currently passes the program-form string straight through. So the "varkel: <path>: cannot enter: openat: ..." line repeats DIR_OUT exactly as the stdout "Cannot Enter Output Directory" message does, and the "cannot open archive" line repeats the program-form `missing`. The fix belongs where the stderr subject is formatted. Reporting calls then declare that they hold a program path, as the compression code does with report::Subject::ProgramPath, and the reporter converts it to host form once. The alternative is for each caller to convert before reporting, but that scatters the rule and makes it easy to miss a site. Stdout text is deliberately left alone, because the existing "Error : Cannot ..." lines are the program's established output.

The extractor tests need new stderr expectations; the stdout expectations stay unchanged. For the output directory I compare against host::ToHostPath(DIR_OUT). For the missing archive I use scratch.Path("missing.vk") directly, the real filesystem name, and that probably also checks that the conversion gives the plain slash form. The writer, dir-walker and compression-progress tests and code need the same treatment. The walker case is the tricky edge: a name like "photos\\a.jpg\\x" has to come out as "photos/a.jpg/x". An exact name with a literal backslash inside a component, like "src/c\\d", must keep that backslash rather than turning it into a slash. Tests should pin both.